Every owned handle type that is null when absent and released by a single call repeats the same five-line traits struct, and only the release call differs between them. Cut this boilerplate so each wrapper states just its handle type and its release function. Behaviour must stay the same, and adding a new wrapper should be a one-liner.

In this file PrinterHandleTraits spells out handle_type, invalid() returning nullptr, valid() comparing against nullptr, and close() forwarding to active_spooler().close_printer. Only that last call is specific to printers. The same pattern is copied for device contexts, BCrypt algorithm and hash handles, registry keys, CoTaskMem strings, windows and GL contexts. I want one generic traits template, parameterised on the handle type and a non-type `auto` close function, placed next to UniqueHandle. File handles keep their own traits because INVALID_HANDLE_VALUE is their sentinel. ProcessInformationTraits also keeps its own, since it closes two handles.

Here the close has to go through the seam at call time, not be bound once. So I wrap it in an inline noexcept free function, and installing a replacement spooler keeps working. A test should install a fake spooler, let a PrinterHandle leave scope, and check that close_printer runs exactly once. It should also check that an empty handle never calls it.